The MP3 encoder cannot yet join its output onto another MP3 stream without a gap or glitch at the seam. Today the core always picks its own output rate and exposes nothing about frame boundaries or the bit reservoir. Joining needs frames at the other stream's rate, knowledge of where the next frame falls, and a clean handover of main data across the boundary.

The real core wrapper, RealCore, forwards only encode and flush to mp3enc. EncoderMP3Core::create takes rate, channels and kbps and always calls mp3enc::create, which may raise the rate to the nearest standard one. For a stream that continues another, the frames must stay at the other stream's rate. So I add a keep_rate flag that selects mp3enc::create_keeping_rate. That call yields null for a non-standard rate, and the existing null check turns this into a null core. I give the flag a default of false in the header so existing callers are unaffected. The Factory signature has to grow the flag too, which means the test rig's lambda and fake core need updating.

The new virtuals stay thin. frames_coded and input_until_frame return the mp3enc values directly. reserve_end maps the 0/-1 result to a bool. end_frames passes the output buffer and the carried bytes straight through and returns the byte count or -1. The reserve limits of 511, or 255 below 32 kHz, stay in mp3enc rather than being repeated here.

Tests through the fake core should pin down three things: the "keeping the rate" create call, the order of the reserve and end calls, and the frame counting that follows the samples encoded.